The "Ustawienia mycia" menu entry does not open an editor today. It should edit the project's washing settings the way the other sections are edited, and show the project's output icons. Its read should be able to show its own progress text instead of the generic "Czekaj...", so the wait reads correctly.

Today the shared section editor reads into a scratch copy. On success that copy replaces the record, and OK is enabled when odczytJestZmiana is set. The progress window gets only a count, ileOdczytu, which defaults to 1 alongside ileWysylania at 3. There is no way for a section to set the read's text, so every read shows "Czekaj...". The washing-settings window probably wants its own wording for its read. Rather than override but_odczytClick in that window, I am adding a protected QString tekstOdczytu next to the counts and passing it with ileOdczytu. An empty string keeps the current "Czekaj...", so existing editors behave as before.

The progress call now takes that extra text argument, and its signature still needs a look to confirm it accepts it. Elsewhere I need a new section in the enum, a case in otworzSekcje that edits okno.projekt.mycie() with p.przekazniki, and a link for AOL_mycieUstaw. The shared test tables need a washing-settings row, reading from the simulator's mycie block. A test should pin these down. "Anuluj" after a read leaves the record and bylazmianaProjektu untouched. A confirmed read copies the controller's values and sets the flag. The icons of outputs that have them are shown.